In the benchmarks, the redeploy case repeats the whole controller deploy loop of the fresh-deploy case. The only real difference is that the fresh case clears the downloads before each iteration. Please fold the two into one shared body so they cannot drift apart. Both benchmarks should keep their names and measure exactly what they measure today.

DeployThroughController and RedeployThroughController each set up a Silence guard and loop over the state. Each iteration builds a DeployController with the same ControllerArguments, calls Execute, and skips with an error if it did not succeed. The only difference is at the start of each iteration: the first pauses timing, calls stage->clearDownloads(), and resumes, while the second keeps the verified copies from the previous run. Having two copies means a change to the arguments or to the failure handling has to be made twice.

I plan to move the loop into one helper that takes a bool. The clearing and its PauseTiming/ResumeTiming bracket run only when the flag is set. The two registered benchmark functions stay as thin wrappers, so their names and registrations need no change. The comment about unchanged checksums belongs on the helper. One thing to settle is the error text: the two copies probably use different messages, and the shared body can keep only one. There is nothing new to test. Running both benchmarks should show the same timings as before, and the redeploy should still fetch nothing.